Saving and opening surveys with thousands of ballots is slow, because every ballot line is enciphered or deciphered one after another on a single thread. Big surveys should save and load faster on machines with several cores. Nothing visible may change: the saved bytes must stay identical, ballots must keep their order and be renumbered by position, and an error in any ballot must abort the whole operation. That means no partial or leftover file on save, and an untouched document on load. A few existing tests also build their inputs carelessly and should be made sound.

Today FormatSurveyFile writes the header lines and then loops over doc.Ballots on the calling thread. For each ballot it writes its position as the first field (DecimalText(i + 1)), appends the ballot's remaining fields and enciphers the result with AppendLine. The cost grows with the number of ballots, and only one core does the work. Loading probably has the same shape, deciphering ballot lines one at a time, so it needs a look as well.

I'll split the ballot range into contiguous parts. The first part runs on the calling thread and the others each get a thread of their own. Each part builds its own string of enciphered lines, and the parts are joined in order. That keeps the order without any shared queue or locking. It also keeps the bytes identical, because a ballot line depends only on its ballot, its position and the key. Each thread needs its own subkey scratch, since a shared buffer would race. Parts should not be tiny, so I'll allow one part per 512 lines, capped at the number of cores and at 8, and never fewer than one. A small survey then runs exactly as before.

Failures need care. A part that throws must not leave the others running or let a half-built file escape. Each part's exception is caught into its own slot, every thread is joined, and then the first stored exception is rethrown. Because formatting finishes before anything touches the disk, a failing save should write nothing. On load, the document must be filled only after every part has deciphered cleanly.

Reading the file changes too. ReadWholeFile sizes its buffer to the file, and when it is full it currently doubles the buffer just to find the end of the file. For a big survey that is a large, wasted allocation. Instead it should first read into a small stack probe, stop on zero bytes, and append only if the file really grew.

The test should use enough ballots to produce several parts, so I'll use 3001, which is more than five times 512. The stored ballots get stale first numbers, so renumbering is checked too. The saved file must equal a hand-built file, pass VerifySurveyFile and load back to exactly the expected lines. Then a NUL added to ballot 2990, which falls in a late part, must raise "Error: the last char is NULL char.", leave the old bytes in place and leave no other file in the directory. Damaging a byte near the end of the file must make the load throw, and the earlier FileName and all 3001 ballots must survive. While I'm in these tests, two helpers need fixing. withRawLine calls SplitLines on a temporary string, so its views dangle; the string has to be kept alive. The PNG header is built with a hard-coded length of 24, which is longer than the literal, so its length should come from sizeof.